A script that calls SceneLoadTextures currently gets only a "not available" stub, so a loaded scene's materials never get their textures. Scripts need this procedure to work, taking the scene number SceneLoad returned, so scenes can show textured materials.

In the registration table, SceneLoadTextures is still bound to NotAvailable<"SceneLoadTextures">. Meanwhile ProcSceneLoadTextures is already declared in scene/scene_setup.h. Its comment says it gives every material's textureIndex the entry of its texture map in the texture table, and a material without a map keeps -1. So the job is to register the real procedure with one parameter, the scene number. While doing that I am also moving ProcSceneLoad next to the other scene procedures in scene_setup. That lets scene.h drop its dependency on script/procedures.h, and the registration file then no longer needs to include scene/scene.h.

The tests should cover several cases. Two scenes that use the same image should share one texture entry, and the file should be read only once. A missing file should still get an entry, just without an image. A material with no texture map should keep -1. Scene number 7 should log "no scene 7 is loaded". Upper-case texture names should still find lower-case files on disk.